Two gaps need fixing. Other code has no public way to ask the parser whether an expression can be the target of an assignment, so that rule cannot be reused outside the parser. The nesting limit for expressions and statements is also too tight for deeply nested code that should still parse. Raise the limit somewhat and expose the assignability rule.

The parser already decides lvalue-ness privately through isLvalue, which covers variables, aliased names, elements, macros and sends without arguments. Code outside the parser, probably the generator or a caller checking assignment targets, has no way to ask the same question, so it would have to copy that logic. Copies drift apart. So I expose a static public isAssignable that simply forwards to isLvalue, with a comment listing the accepted forms. That keeps one definition of the rule. It assumes isLvalue is itself static or otherwise callable without an instance, which still needs a look.

Separately, kMaxDepth goes from 200 to 256. That leaves more headroom for nesting while still bounding recursion, and whoever reads kMaxDepth picks up the new value.

Tests should check three things. Nesting at exactly 256 parses. One level deeper is rejected. isAssignable returns true for each listed form and false for something like a call or a send with arguments.